The page list misbehaves in two ways. Closing a group can remove the wrong rows. Opening a group can list rows twice when one of its members comes before its head, or when another group's member sits between its members. There is also no way to step backwards through pages. The sheet assumes each list row matches a tab position, which is no longer true. Groups should open and close only their own members, and pages should be reachable in both directions.

Today ToggleGroup walks every item in m_Items that is a member of the head's group. When opening, it inserts each one below the head. When closing, it deletes row + 1 once per member, whatever that row shows. A member that AddItem placed before its head gets a second row on opening. A foreign member between two of the group's members gets deleted on closing. I want a group to own only the members that follow its head in the item vector. Since rows always show items in vector order, I can walk from headIndex + 1, advance the row cursor past rows whose item data is smaller, then insert there or delete only a row whose data matches. That is cheaper and more exact than rebuilding the whole list.

Rows are not tab positions anymore. Duplicate tab texts get no row, and the layout pages share one entry. So the header comment has to say that a page's row is found by its key. I add FindPageItem to look up the item index, and SelectPage uses it too. For backwards stepping I add GetPreviousPageKey. It and GetNextPageKey share one helper that wraps in both directions, using a positive modulo so that -1 lands on the last item.

The sheet also has to stop selecting m_CurrentPage as a row index and go through SelectPage with the page's key instead. A refused switch should restore m_CurrentPage. Tests should pin down both orderings: member before head, and a foreign member in between. For each, they should check the row texts while closed and open, that every item's row index is correct, that SelectPage reopens the group, that ExpandAllGroups works, and that backward stepping is the reverse order and wraps.